The output settings in section "SELECT" of qelt.ini are read on their own, apart from OutFile. Each part of the program asks the file for its own keys, and what the reader does with a key can differ from how OutFile is read. OutFile should come from the same single reading and be parsed together with the other keys. Two values also corrupt the result file today without any warning. One is a Null text holding TAB, CR or LF. The other is a DecimalSeparator that is a digit, a sign, or an unescaped TAB, CR or LF. Such values should be refused with the usual "Ungültiger Wert" message.

Right now ReadOutputSettingTexts asks platform::ReadProfileStrings for a fixed list of eight keys in "SELECT". It keeps the non-empty ones in an OutputSettingTexts map, and ParseOutputSettings then works from that map. OutFile is not among those keys, so the result path is looked up somewhere else. That means two readings of one file, possibly by two readers whose rules differ. The settings file test already checks lookups of OutFile through the ini parser. A SettingsFile that parses the text once and answers Value and ValueOr is the natural single source.

I'll have ParseOutputSettings take a const SettingsFile& and the program directory, and drop the reader and the map entirely. Choice and Switch will ask file.Value(kSection, key) directly, which removes the Find helper and the Pattern helper. ShortDate and LongTime already come back as std::optional<std::string>, which is what the struct holds. I'll keep "empty counts as no key" for the other keys. I'm assuming Value reports an empty value as missing, and that still needs a check against SettingsFile.

OutFile is the exception. The header will say an empty value is the empty path. So I'll use ValueOr with the default program_directory + "qeltresult.txt", which only applies when the key is truly absent. The program directory must end with its separator, because I concatenate it directly; the header comment has to say so. The result path moves into OutputSettings as result_path. The caller that used to read OutFile itself, and the start-up code that called ReadOutputSettingTexts, both need updating. I haven't traced those yet.

Now the two new refusals. Null is written verbatim even with Escape=Yes, so any TAB, CR or LF in it splits a value or a line. I'll reject it with find_first_of on a "\t\r\n" constant. DecimalSeparator already has to be exactly one byte. Beyond that, a digit, '+' or '-' would read back as part of the number, so those are always refused. TAB, CR and LF are escaped when Escape=Yes, so they are refused only without it. This means settings.escape must be parsed before the separator check, which is why the Escape line stays ahead of DecimalSeparator. The allowed texts in the messages have to spell this out. For the separator that is "ein einzelnes Byte außer 0 bis 9, + und -; TAB, CR und LF nur mit Escape=Yes". For Null it is "ein Text ohne TAB, CR und LF". Neither Null nor DecimalSeparator can practically hold a CR or LF read from a line-based file, but a TAB inside a value certainly can. Blanks around values are stripped, so a lone TAB value probably reads as empty and counts as no key. I'll still check all three bytes rather than reason about the reader.

The header comment changes as well. It now documents OutFile, says that Null is written as-is, describes the new call order with no separate read step, and lists the new refusals. I'll replace <map> with a forward declaration of SettingsFile.

Tests should pin down several things. An absent OutFile gives the directory plus qeltresult.txt, an empty OutFile gives an empty path, and a given path comes back unchanged. A Null containing a TAB raises EArgumentError naming Null. The separators '0', '9', '+' and '-' are refused regardless of Escape. A TAB separator is refused with Escape=No and accepted with Escape=Yes, and that holds in either key order in the file. An ordinary ',' still works. The existing cases for word matching and defaults should stay green with the SettingsFile-based input.